In the beta regression window (frm301), importing new days while the window is open makes it re-read its lists the same way an activation does. That throws away the index begin and end dates the user picked, and it leaves the chosen security's date lists stale. After an import, the index dates, the security list and the chosen security's dates should all update, and the user's choices in them should stay put.

Right now `readStoredLists` does double duty. It runs on activation, when the first page is shown, when focus comes back from another window, and also on `DataChanges::stored`. Each time it reloads the index dates and the security list, and by its role as the activation reading it probably also picks the index's first and last dates again. That reset is correct when the window is activated. After an import it is wrong, because it wipes choices the user just made. It also never touches `cmbStkBgDate`/`cmbStkEndDate`, so a security's date lists keep showing days from before the import. Several other windows have the same problem, so I'll move this form onto the shared `StoredListsForm` base instead of patching it alone. That base should deliver the import notification through a `refreshStoredLists` override, so the direct `DataChanges` connection and its include go away here. I still need to check how the base wires that notification.

The activation path stays as it is, renamed `readListsAnew`. The override refills the two index date lists with `refillKeepingChoices`, reloads the security codes, and refills the security's date lists only if a security has been dated. To know which security that is, `LoadStockDates` records `datedCode_`. It does this only after a successful read, because an early return on an error must not point the refresh at a code whose dates never loaded. Filling goes through `fillRangeListsWith`. Tests should check three things: after a store, the chosen index and security dates survive while new days appear; with no security chosen, only the index and security lists refresh; an activation still resets the index choice.